The main and result windows currently take the whole window-switching controller just to switch screens, so each window depends on the navigator and can't be built or tested on its own. The windows should only announce user actions and leave the decision about what to show next to the navigator.

Right now WindowTurns builds frmMain and frmArabicLunarMansionResult by passing `*this`. Each form therefore holds a reference back to the navigator and probably calls ShowResultWindow, ShowMainWindow or WindowClosedByUser on it directly. That is a two-way dependency, and the forms can't be built or tested without a real navigator. I want each form to hold only the shared state (`state_`) and to emit signals: `readingChosen` and `closedByUser` from frmMain, and `backRequested` and `closedByUser` from the result form. WindowTurns will connect those signals to its own methods. Using the window as the connection context means a connection goes away with its window. An abstract callback interface would also work, but Qt signals are already available and don't need a new type.

The form constructors and headers have to change to take the state type and declare the signals. Their internal calls to the navigator become emits. A test should check that emitting each signal triggers the expected switch or close handling. It should also check that ShowReading still gets `state_.currentMansion`.